When the About box fits its width again after it has already been widened, the logo drifts further right each time and can end up cut off or outside the window. The logo should always sit at the same spot near the right edge, however often the box refits.

FitWidth computes the logo's new x as width - (kWidth - Image1->x()), so it reads the logo's current position. That is right only while Image1 is still at 223 from the constructor. Once the box has grown, x already includes the extra width. A later FitWidth, probably after a language change, adds the growth again, and the logo creeps right by that amount on each call until it passes the window edge. To fix this, the offset has to come from a fixed value, not from the widget's state. I could save the first x in a member, but a constant is simpler. I am adding kLogoX = 223 next to kWidth and kTextWidth, using it in the constructor's setGeometry, and computing width - kWidth + kLogoX. At width == kWidth this gives 223, the same as before.

The layout checker currently skips any label with a pixmap, so this bug goes unreported. I want it to report pictures too, measuring the columns the image actually draws in so that a transparent right margin can be cut without a report. A test should call FitWidth repeatedly for a language that widens the box and check that the logo's drawn width stays inside the dialog.